The Shell interface now requires menu, child-window, scroll-bar, please-wait, progress-bar and clipboard operations, which the picture index transfer and related features need. The command-line terminal shell implements none of them, so it no longer builds. The terminal front end should accept these calls and quietly ignore them, and a clipboard copy should report that it failed.

Today TerminalShell derives directly from Shell. It implements only what a terminal can show: message boxes written to stderr as "CAPTION: text" and answered with the default button, plus status text and the rest of its existing overrides. The new pure virtuals, such as EnableMenuItem, SetFrameMenu, CreateChildWindow, InvalidateWindow, SetScrollBar, ShowPleaseWait, the progress calls and SetClipboardDib, leave it abstract. I could give Shell default no-op bodies instead. That would let the real windowed shell forget an override without any compile error, and the RecordingShell test double needs real bodies so it can record each call. So I keep the interface pure and put the no-ops in a small intermediate class for shells without windows. TerminalShell then derives from that class and stays limited to what it really renders.

SetClipboardDib has to return false there, so a copy command can tell the user the copy did not happen rather than act as if it worked. BenchShell and RecordingShell need the same new overrides. A test should check that the CLI shell compiles and can be constructed, and that a clipboard copy through it reports failure.